Test helpers that start a server or tool as a child process can leave it running when the test binary dies without running destructors, such as on a crash or when a timeout kills it. The orphan keeps its listening ports. It also keeps every descriptor it inherited from the test, including the one holding the build slot's lock, so later runs stall or collide. A started child should die along with the test that launched it and should inherit nothing beyond its standard streams. Failures to find the program or to enter its working directory must still be reported as errors.

Right now `Process` starts its child with `posix_spawnp`. File actions dup the pipe ends onto 0, 1 and 2 and optionally `chdir` through `posix_spawn_file_actions_addchdir_np`. A nonzero return code becomes the error path, which closes the remaining pipe ends. Nothing ties the child's lifetime to the test. If the test process is killed, the child is reparented and keeps running. Any descriptor the test opened without `O_CLOEXEC` also passes straight through to it, and that includes the lock on the build slot. `posix_spawn` gives me no way to set a parent-death signal or to sweep inherited descriptors, so I am switching to a plain `fork` and `execve`.

In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That leaves a race: the parent may already be gone before the call takes effect. So I record `getpid()` before forking and `_exit(127)` if `getppid()` no longer matches. The death signal is tied to the thread that forked, not the whole process. Tests probably construct these from a thread that lives as long as the test, but that is worth a look.

Since the test may have other threads holding locks, the child may make only async-signal-safe calls until the exec. That rules out `posix_spawnp`'s PATH search, `getenv`, and any allocation after the fork. The program path is therefore resolved beforehand by a small lookup that mimics the shell. A name containing a slash is used as is. Otherwise each PATH entry is tried with `access(X_OK)`, an empty entry meaning the current directory, and `/usr/bin:/bin` is used when PATH is unset. If nothing matches, the bare name is returned and `execve` fails on it, which gets reported like any other exec failure. `argv` and `envp` are built before the fork as they already are.

For descriptors, after the three `dup2` calls I run `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. It marks every higher descriptor close-on-exec instead of closing it outright. That matters because the report pipe must stay writable if the exec fails, and a successful exec closes it along with everything else. If `close_range` itself fails, I ignore the error rather than abort the launch.

I report errors through a `pipe2(..., O_CLOEXEC)` pair. The child writes the errno from a failed `dup2`, `chdir` or `execve` into it and `_exit`s. The parent closes its write end and reads, retrying on `EINTR`. A zero-length read means the exec succeeded. A full `int` means the child failed, so I reap it with `waitpid` to avoid a zombie. A short or failed read is treated as success. A `fork` failure supplies `errno` instead. Whichever code is nonzero feeds the same cleanup path as before. This keeps the errno-style number that `posix_spawnp` used to return, so the message built from it probably stays the same.

A test should check several things. Starting a nonexistent program must throw. A nonexistent `workDir` must throw rather than succeed silently. A descriptor the test opens without close-on-exec must not be visible in the child. The happy path should still wire stdin, stdout and stderr as before. Killing a small parent that spawned a long-running child should leave no child behind, though that one is harder to make deterministic, since the signal arrives asynchronously.